When the updater unpacks a Zip update into its temporary folder and extraction fails, whether from a bad entry, a size or CRC mismatch, a write error or no installer in the archive, the half-filled folder is left behind in the user's temp area. The same happens when writing a single installer file fails: its freshly made folder stays. Repeated failed updates pile up stale folders. A failed write or extraction should leave nothing behind. Error messages that include paths should also show non-ASCII paths correctly.

Today `write_installer_file` makes a temp folder and then calls `write_new_file`. On failure it returns early with a comment noting that the folder stays. On the archive side, the Windows `write_installer` builds a `FolderExtractionSink` over a fresh folder and returns as soon as `extract_zip_payload` errors or finds no installer. Nothing cleans that folder up. The "too many temporary files" message also builds its path with `base.string()`, which probably mangles non-ASCII paths on Windows, so I'm switching it to `utf8::path_text`.

For the single-file case the folder should hold nothing after a failed `write_new_file`, so `native::remove_empty_directory` is enough, and I'll ignore its result. Extraction can leave nested folders with partial files, so I need a tree removal. I'm writing `remove_folder_tree` here with an explicit stack instead of calling `std::filesystem::remove_all`. That keeps it on the `native::` helpers already used for file work. Each pending folder is listed once: its files are removed, its plain subdirectories are pushed above it, and once they are handled the folder itself is removed as an empty directory. `native::is_plain_directory` is meant to tell real directories from links, though how it treats links still needs a look. Any failed removal, or an iteration error, clears `complete` without stopping the walk, so as much as possible goes. The caller gets back whether the tree was fully removed.

The archive wrapper has to destroy the sink first so its open fd is closed before removal, which matters on Windows. It also must clean up both on an extraction error and on a missing installer. Tests should cover failures at the first, middle and last entries, including nested folders and a large file, and check that the folder is gone afterwards.